The message catalogue writes its own notices (an unlocalized key, the steps of switching locale, problems building a locale) straight into the log, so the catalogue cannot be built or used without the logging layer. The catalogue should stop depending on the log. Its notices must still reach the log at the same levels and with the same text. That includes notices raised before the log is first used, for example during start-up. No notice may be spliced into the middle of a log line that is still being written.

Today the catalogue includes the log's header and builds a `Log(level, true)` for every notice: in `writePending`, for a missing key in `getMessage`, and twice in `setLocale`. The catalogue now keeps its own queue and a function pointer, and hands lines to that pointer once it is set. The log side must install it. Inverting the dependency this way, rather than keeping the include, lets the catalogue live below the log. Notices made before installation are held, not dropped, and are flushed when the log takes over.

The question is when the log installs itself. A static initializer alone is not enough, because static initialisation order across files is unspecified. So I also call `takeCatalogueNotices` at these entries to the log: both `Log` constructors, `open` and `summaryText`. An atomic exchange makes installation happen once. The call must come before the recursive log mutex is taken. Otherwise the flush of waiting notices runs `logNotice`, which builds a fresh `Log` on the same thread. The recursive mutex would let it in, and it would cut into a line that is half written. In the constructors I therefore put the call in the `lock_` initializer with the comma operator, ahead of `logMutex()`. The nested `Log` that `logNotice` creates calls `takeCatalogueNotices` again, but the flag is already set, so it does not recurse.

One edge case is a second thread logging between the flag flip and the sink being stored. Its catalogue notices then queue and are flushed moments later, slightly out of order but not lost. Tests should pin three things. A notice made before any log use appears after the first log call. A missing key still logs at level 1. A line still being built is not split by flushed notices.